Two places read an icon file by hand and pick its largest picture. One is the icon written for registered file kinds, and the other is the icon preview in the settings form. Each has its own size limit, and only the preview gives a reason when it fails. I want one shared way to read an icon, so both agree on which files are accepted. Callers that care should also be able to learn why an icon could not be read.

Right now writeIcon opens program_.iconFile with files::openRegularFile and gives up on files larger than kMaxIconFileBytes. It then walks every image in a QImageReader and keeps the largest by area. On any failure it returns quietly, because the kinds simply keep the generic icon. TForm3::loadIcon repeats the same loop against its own kMaxIconBytes constant of 16 MB, and it fills a problem string from the open failure, the size check or reader.errorString(). I will pull the reading into a static Associations::readIcon(path, problem). It returns a null QImage on failure and sets problem only when a pointer is passed. That way writeIcon can keep passing nothing and stay silent, and loadIcon keeps its messages. Making it static on Associations lets the form call it without an instance. The form can then drop its QImageReader and regular_file includes and its own size constant.

Edge cases to keep: the open check still has to take only regular files. The too-large message must be set before returning. A file with a readable header but no decodable image must give the reader's error, not an empty string. A test should cover a multi-image file, where the largest picture must win. It should also cover an oversized file and a non-regular path, checking the problem text for both, and it should check that a null problem pointer does not crash.